Several of the desktop benchmarks each carry their own copy of the same screen-reading and setup code: the Terminal Green panel colour, the check for the toolkit's blue button faces, the search-field locator, and the SQL that fills a large store. The copies are already drifting apart in form, and any change to the theme or the fill means editing every benchmark by hand. The search benchmark should rely on one shared definition of these pieces, like the other benchmarks, and keep measuring exactly what it measures today.

The search benchmark defines everything it needs to read the screen locally. It has `k_panel` (0x0C120C) for the frame check and `k_field` (0x141E14) for the text field. `find_field` scans from y = 30 for the first run of 200 field-coloured pixels and returns a rectangle 20 pixels tall. `result_empty` scans each row from 40 pixels below the field for a run of 20 pixels where blue exceeds red by more than 40 and green by more than 20. It also has `make_store`, which runs a recursive-CTE fill of items with their sha256 and domain IOCs and stores the theme as Terminal Green. Another benchmark repeats the same panel constant and the same blue-face predicate through a `channel` helper, and a third writes the predicate out again with its own r/g/b extraction.

The problem is duplication, not a wrong result. Each copy encodes the same assumptions about the default palette, and the thresholds live in three places. If the theme's panel or field colour moves, or the toolkit's button blue shifts, every benchmark has to be found and fixed. The fill SQL is also a sizeable piece of setup that other large-store benchmarks will probably want too.

A `cti::bench` namespace already exists and holds `desktop_sandbox` and `store_env`, so that is where these pieces belong, rather than a new helper file per benchmark or a macro. I'm putting the panel colour, the button-face test, a per-row button scan, the search-field locator and the large-store fill there. This benchmark then calls them, and the other two pick up `button_face` through a using-declaration, one of them also taking the panel colour through the qualified constant. `result_empty` stays local because it encodes this benchmark's own meaning of an empty search result. Its body reduces to asking whether any row at or below the offset holds a button.

The moved code must keep its exact behaviour, or the numbers stop being comparable with earlier runs. The face test keeps its strict comparisons and the 20-pixel run, and that run resets at the start of each row, since the current loop declares it per row. The field locator keeps its start row, the run of 200, and the rectangle it reports. The fill must still bind the item count only to the first statement and run the rest separately. I split the SQL after the "FROM n;" that ends the item insert, and the error reported is whichever half failed. Filling still happens only when the database path doesn't already exist, so a cached store is reused as before.

Start-up is also changing elsewhere so that the first screen's lists are read after the window opens. This benchmark waits for the panel pixel, then 1000 frames, then two seconds before locating the field, so the field should still be found. That ordering probably deserves a look if the benchmark reports no search field.

To check this, I build all three benchmarks against the shared helpers. On an existing store, the search benchmark should still find the field, type the no-match string, and see the empty result, and the other two should still find their buttons. On a missing path, the fill should create the item count given on the command line, two IOCs per item, and the Terminal Green setting, so the frame check on the green panel still passes.